Sending a blacklist to the reader with `blacklist-write` replaces whatever list the reader already holds. Nothing keeps a copy of the old one, so a wrong file or a failed transfer can lose it. The command should save the reader's current blacklist first and restore it if the write fails, the way `config-write` already keeps a backup. Users need to be able to choose the backup folder with `--backup-dir`.

Right now `blacklist-write` accepts only `--allow-empty` in the `Commands()` table. Its help text says it sends the file's blacklist and then reads it back, and nothing more. `config-write` already takes `--backup-dir`, with a default of Documents/KovrimManager/sauvegardes. Reusing that same option and that same default for the blacklist keeps the CLI consistent, and users don't have to learn a second backup location. So I am adding `--backup-dir` to the allowed options of `blacklist-write` and rewriting its help entry. The entry will say that the command saves the reader's list, sends the file's list, rereads it, and puts the old list back on failure. The option line can say "même défaut" rather than repeating the path.

The actual behaviour belongs in the command handler, which probably sits in another file. There I need to read the current blacklist before writing and store it under the backup directory. If the write or the verification read fails, I push the saved list back. Edge cases: the reader's list is empty, which should still be backed up and restored, ideally without tripping the `--allow-empty` check. The restore itself can fail too, and the error should report that and give the backup path. Tests should check that `--backup-dir` is accepted for `blacklist-write`, that the backup file is created, and that a simulated write failure restores the original list.